The sheet's layout state is scattered. The settings values, spacing, caption kind, wrap width and picture paths live as loose shared names that windows poke directly. The selection exists only as Label2's caption text. Tests and other code therefore set widget captions to select a picture.

I want one non-widget owner of the sheet, its options, settings and selection. The legacy shared names and Label2 should only mirror it, so layout logic becomes testable without the windows.

Today Program owns a bare SheetModel, m_sheet. settingsInForce assembles LayoutSettings from m_state.topmargin, xgap, ygap, capx, capy and setlabel, and applySettings writes those fields back. start() frames the templates, sizes the sheet from the screen and stores sw itself. The selected picture exists only as the caption of Form1's Label2, which the test helpers set directly. So state has two sources of truth, and any window can drift from the model. I'm replacing m_sheet with a Composer that owns the model, options, settings, wrap width and lowest edge. sheet() stays as a forwarding accessor, so callers that only need the model keep working.

Rather than deleting the legacy shared names, which old handlers probably still read, I'm keeping them as views. A private followComposer copies maxid, picpath, the five settings values, the labels, kankaku, labelno, sw and maxtop. It runs on the composer's optionsChanged, settingsChanged and slotLaid signals. It also runs on the model's sheetChanged and on slotChanged when a slot numbered above 0 is added. picpath is written only where it differs, to avoid needless change notifications. Selection moves into the model. showSelection writes indexn2 and, only when Form1 is loaded, Label2's caption, or the empty text when the selection is 0. Tests can't reach the private slot, so I expose a public refreshSelection. The fixture and helpers then set the model's selection and refresh instead of touching the label. A test should check that after applySettings, settingsInForce returns the same values and m_state mirrors them. It should also check that selecting 0 clears both indexn2 and the caption.